Date text is built and read in several separate places: the command line, the Go To Date prompt and the diary file paths. Each has its own hand-written code. Date stamps also cannot carry a time of day. One shared date formatter and parser is wanted, so every spot agrees on the same patterns and dates can include hours, minutes and seconds.

Today FormatDatePattern lives in the store path code, next to EntryFileName, with private helpers Number and StartsWith. The CLI has its own pieces: ParseDate picks apart "yyyy-mm-dd" with ParseDigits, and FormatDate calls snprintf. AskDate builds "%04d/%02d/%02d" with QString::asprintf. I am moving pattern formatting, and a matching parser, into their own store-level unit. The CLI, the GUI and the path code then all call it, and the window clock hands out a date together with the time. That beats adding yet another one-off formatter for timed stamps.

In this path test, the last two checks of UDatePaths exercise FormatDatePattern directly. One covers "yy", a backslash and other literal characters. The other covers a zero-padded year below 1000 with single-letter "m"/"d". Those checks now belong with the formatter's own tests, so I take them out here. I include the new header because this file probably still needs something from it. The relocated tests should keep pinning both cases, and add round-trips through the parser.